When an index file's step in a copy or move is cancelled, for example at its replace question or in its progress, the whole run ends with a cancelled message. That cancel should skip only that pair, and the run should go on to the next pair. A movie file's cancel should still end the run.

In transferPair, after the transfer message is shown and the Done case returns Next, the check for OperationResult::Cancelled comes first. It shows cancelledText and returns PairOutcome::Cancelled for any cancel, whether it happened on the index file or the movie file. The indexFailed skip is checked only after that, so an index-file cancel never reaches it. A cancel on the index is the user declining that one pair, and it should be treated like an index failure: skip the pair with no message of the program's own and continue. I'll move the indexFailed check ahead of the cancel branch and keep its NotReady exception. A drive that is gone still falls through to the go-on question, because it will fail every later pair. Only a movie file's cancel then reaches the cancelled message. I'll rewrite the comments to match.

Tests should run two pairs, A and B. For an index cancel at the replace question, a No at the folder question, or a cancel in progress, B should be copied, the run should end and be refreshed, and nothing hidden should be left behind. For a movie cancel, B should not be reached, the status should stay at copying 1 of 2, and there should be no refresh.